Each screen's logic currently has to pull today's date and the app's state straight from the store, UI state and lock on its own. The bridge should offer one shared context for screen logic to build on, with "today" taken from the store's clock, so screens stay consistent and easier to test.

Bridge today holds references to BudgetStore, UIState and AppLock and exposes each through store(), ui() and lock(). It forwards their change notifications as signals: storeChanged from the store subscription, and other signals through the ui and lock tokens. Anything a screen needs beyond the raw objects, such as the current date, probably gets worked out separately at each call site. I want one ScreenContext, built once in the Bridge constructor from store, ui and lock and handed out as a const reference through context(). Its "today" should come from the store's clock, not the system clock, so tests can control it.

The member is declared after the three references. Members are initialised in declaration order, so this keeps store_, ui_ and lock_ bound before context_ is built from the same objects. I pass the constructor arguments directly either way. A test should build a Bridge over a store with a fixed clock and check that the context reports that date.